The two rectangle fills, solid and 8 x 8 tiled, each clip their box to the image separately and do not agree on what to do with a box whose sides are inverted (left after right, or top below bottom). The solid fill checks only the horizontal case after clamping; the tiled fill assumes the caller already ordered the sides. Both fills should treat an inverted box, a box fully outside the image, or an empty image as "draw nothing", with one shared definition of clipping. The comment describing the tiled fill also sits above the wrong function and should be moved.

Right now `Fill_Tiled` and `Fill_Solid` each clamp all four sides with `Clamp_To` and then bail out only when the image is empty or the box lies entirely past an edge (`left >= Width`, `top >= Height`, `right < 0`, `bottom < 0`). Neither of those tests looks at whether `left <= right` or `top <= bottom`. `Fill_Solid` adds an `x1 > x2` check after clamping, which keeps `std::fill` from getting a reversed range, but there is no vertical counterpart and the tiled fill has no such guard. Its comment says the caller promises `x1 <= x2, y1 <= y2`, and that comment currently sits above `Clamp_To` instead of the fill it describes. So the same inverted box gets two different handling paths. The tiled path relies only on its loops running zero times, which I would rather not depend on.

I want one helper that takes the 64-bit sides and the image and either reports that nothing is visible or hands back clamped int bounds. It rejects empty images, inverted sides and fully off-image boxes before clamping. Once those are ruled out, clamping keeps the order: if `left <= right`, `right >= 0` and `left < Width`, then the clamped x1 is at most the clamped x2, and the same holds vertically. The separate `x1 > x2` check in `Fill_Solid` then becomes unnecessary. I could add the missing checks to each fill directly, but two copies are what drifted apart in the first place. Returning bool with out-parameters keeps the call sites to two lines. The 64-bit coordinates stay, so a box reaching the limits of int is still handled exactly until it is clamped.

Edge cases to cover: a zero-size image (`Clamp_To` already guards with `std::max(size, 1)`, and the helper rejects `Empty()` first anyway); a single-pixel box where left equals right; boxes touching the last row or column; and boxes whose sides are far beyond int range. Other places in the file that clip rectangles by hand should probably use the helper too, which still needs a look. The tile indexing by `y & 7` and, presumably, `x & 7` is unaffected.

Tests should fix these behaviours: an inverted box, horizontally and vertically, leaves the image untouched in both fills; a box partly off each edge fills exactly the visible part; a box entirely outside on any side changes nothing; an empty image is a no-op; and huge 64-bit extents covering the whole image fill every pixel, with the tiled pattern still lined up to image coordinates.